The port library accepts only COM1–COM8, LPT1–LPT4 or "USB" as the Device of a section. Users whose cutter appears as /dev/ttyUSB0 or /dev/usb/lp0 cannot point at that file, so they have to remap a COM port in the port table. When opening fails, callers get only a Windows-style error number, which cannot tell a user that the port is switched off, that the USB id is malformed, or that they lack the group needed to open the device. Device should also accept a device file path and apply the section's serial settings to it. Callers should be able to ask, per thread, for a readable reason why the last OpenCommunication failed.

Today portPathOf does all the work. It reads Device (default "LPT1") and passes it through PortTable::normalName. A name it does not recognise fails with invalidNameError. "USB" goes through parseUsbId and findUsbPort. Anything else goes through PortTable::devicePath. openPortOf then hands the path to PortConnection::open. Every failure sets only a last-error code. Along the way the code throws away what it knew: the port name, the path it mapped to, and the errno from open or ioctl. Once the error is turned into a Win32 code, nobody downstream can rebuild a sentence like "COM1 (/dev/ttyS0): Permission denied".

For direct device files, the simplest rule is that a Device value beginning with '/' is a path and bypasses the table. I trim surrounding blanks and tabs first, because hand-edited ini files carry them; " /dev/usb/lp9 " should still work. Stored files may hold backslashes, so a value that starts with '\' has its backslashes turned into slashes. The port's name and its path are then the same string. PortConnection::open already uses no O_CREAT, so a missing node fails with ENOENT and is never created. I'll add a comment there saying so, since that guarantee now matters for arbitrary paths.

For the reason text, I'll keep a thread_local string rather than a shared global, because OpenCommunication's last error is per thread too. I'll move the body of portPathOf into a local choosePort that returns both the name and the path, and keep portPathOf as a thin wrapper so its callers don't change. Each early exit writes its own sentence. USB failures and switched-off ports now return the name with an empty path instead of nothing. openPortOf clears the text first, so a success leaves it empty.

The open failure itself needs the errno, so PortConnection::open takes an optional int* for it. The function already has several return points, so a small fail lambda sets both the out value and SetLastError. One failure, SerialSettings::read rejecting a value, has no errno. I report it as 0 and leave the existing last error alone; the text builder takes 0 to mean a serial setting lies outside its list. The builder prints the path alone when name and path are equal, otherwise "name (path)", followed by strerror. For EACCES or EPERM it stats the node and names the owning group via getgrgid. That is usually the fix a user needs, such as joining dialout. If stat or the group lookup fails, the text simply stops after strerror.

Elsewhere, the public header must document the new Device form, the no-creation rule and the GetCommunicationError entry that copies this text into a caller's buffer. That entry lives outside this file, and I still need to wire it to lastOpenFailure. The comment on the added PortTable::fileName() also needs checking against what the table actually calls itself.

Tests should pin down the exact text for every case. That covers a non-port name, a missing or malformed WindowsUSBID, an unplugged USB id, a disabled COM1 naming the table file, and a COM2 whose tty is missing. Direct paths, including the padded one, should fail with ERROR_FILE_NOT_FOUND and the plain path in the message. A positive test should point Device at a pseudo-terminal and check that baud, stop bits and XON/XOFF from the section are applied, so a direct file behaves like a COM port.